The published 404 page is not accessible. Its breadcrumb is a plain div with no landmark, and nothing marks the visitor's position in it. Its heading is bare text, so the page may end up with no first-level heading. The home item in the main navigation still reads as the current page. Screen-reader users need the 404 page to follow the same structure every other page now has: the visitor's place marked, exactly one h1, and correct navigation landmarks.

Today notFoundPage builds the navigation with nav({}) and then strips the "orv-current" class from the home item, because no navigation entry is this page. nav now takes the current file and, for the home link, probably also emits aria-current="page" through currentLink. If I keep replacing only the list-item opening, the anchor would keep aria-current, and assistive tech would still announce home as current. So I pass kNotFound as the file and replace the whole opening of the current home item, including its anchor with aria-current, with a plain li and anchor. I need to check that the string nav emits for the home entry matches this text exactly, attribute order and spacing included. If it doesn't, the replace silently does nothing. The other option is to trust that kNotFound never matches any entry. But the old code needed the replace, so nav({}) probably marks home by default.

The crumbs become a nav element with aria-label "当前位置", and the last span carries aria-current="page", so the page still has a marked place even though no navigation link is current. Because innerPage now wraps the "heading" value itself, the template no longer supplies the h1. The 404 page must therefore pass a full <h1 class="orv-heading"> of its own. The record it renders has an empty title, so no second h1 appears. The test helper pageFaults should pass on the 404 page: viewport, language, skip link, aria-current present, exactly one h1, and no skipped heading level.